The benchmark's build-versus-set-based-SQL ratio line prints its own ad-hoc "goal met"/"goal missed" text. It should report pass or fail the same way as the project's other benchmarks, so results read consistently and can be compared or scanned uniformly.

Right now main computes ratio = build / raw and prints it against the goal of at most 2. It picks the suffix inline with a ternary on ratio <= 2, choosing between the literals "goal met" and "goal missed". That wording lives only in this file. Other benchmarks probably format their verdicts their own way, which makes output inconsistent. I want one shared helper in a small benchutil.h header, bench::verdict(bool), that returns the verdict string. Each benchmark then calls it instead of hardcoding its own wording. I'll include that header here.

The condition stays exactly ratio <= 2, so a ratio of exactly 2 still counts as met. The %s format still gets a C string, so verdict must return a const char*, or something valid for the whole printf call. The header and any other benchmarks that adopt it still need a look. A check should pin verdict(true) and verdict(false) to their distinct expected strings.